Large downloads through the updater's multi-section HTTP downloader are slower than they should be. Part of the cost is on the receiving side: each section takes its data in small pieces, so the socket is read and the part file written and flushed many times. After all sections finish, merging the part files into the final file is also slower than needed because the data is copied more than once on its way through. I want both the per-section receive-and-write path and the final merge to run faster, with the output byte-for-byte unchanged.

Each worker thread in ThreadHttpDownloadImpl sets up a curl easy handle with keepalive, TLS options and a range. It does not set a receive buffer size, so curl uses its default. The write callback ends up in CHttpDownload::WriteFile, which writes the whole chunk to the part stream, flushes, and adds to the running total. FileCombine later opens each part file, seeks the destination FILE* to sect->begin, and moves data with fread and fwrite through a kCopyBlock buffer of 1 << 20 bytes. It stops at sect->end - sect->begin bytes, so a part file that is too long gives only its first bytes.

The receive side is slow because the chunks are small: each callback costs one write and one flush. I can ask curl for larger chunks with CURLOPT_BUFFERSIZE. I am picking 512 KiB as a named constant, which means fewer callbacks and fewer flushes per section. I am still calling flush once per chunk so the written count keeps matching what is on disk. Inside WriteFile I am splitting the write into kCopyBlock-sized pieces instead of handing the stream one big buffer, and I am lowering kCopyBlock to 64 KiB because I expect the system to handle that size well. The flush still happens once, after the whole chunk is written.

For the merge, fread and fwrite copy everything through the stdio buffers in addition to my own buffer. I am going straight to the OS handles instead: _get_osfhandle on _fileno of src and dst, then ::ReadFile and ::WriteFile in a loop. That needs io.h. I am keeping the FILE* objects rather than reopening the files with CreateFile, so the open, error-logging and fclose paths stay the same. The cost of mixing layers is that dst may still hold buffered stdio data from earlier, so I am calling fflush before the fseek. Even without that, the fseek writes pending stdio bytes out before it moves the position, so they could not land after my raw writes. The fseek then puts the OS file position at sect->begin, and the raw writes continue from there. Nothing has been read from src through stdio yet, so its handle is still at offset zero.

For edge cases: either handle can come back as INVALID_HANDLE_VALUE, and that must fail the section instead of writing. A read that returns zero bytes, or a failed ReadFile, ends the loop the same way a zero fread did. A short WriteFile, where put is not equal to got, marks the section as failed. The rule that only the first bytes of a too-long part file are used has to keep holding, which the bound on want handles. Other callers of kCopyBlock probably need a check, since its value is changing.

A test should merge several sections whose part files include one longer than its range, and confirm the output matches the source exactly, including when the destination already has buffered writes before FileCombine runs. It should also run a full multi-section download and check that the per-section byte counts and the final file are correct.